In the student record form, the code that shows the student photo (clear the image widget when there is no photo, otherwise load the file) appears twice: once when the record loads and once after a new photo is taken. Keep one shared place for this logic so the two paths cannot drift apart.

FichaForm has the same five-line block in two places. In load(), after filling the fields, it fetches the Image at (5, 100) and either clears it when f_.photo is empty or calls setImageFile with the path. The click handler on footer button 101 repeats that block after FOTOGRAFIA updates f_.photo. If the empty-path rule or the widget call ever changes, one copy can easily be missed. I'll pull the block into a small helper, showPhoto, that takes the image widget and the path. I'm passing the widget rather than looking it up inside the helper, so the helper doesn't depend on grid coordinates and can serve other images later.

The header needs a declaration for it. It can probably be a private static or file-local function, since it uses no member state. Behaviour must stay the same. An empty path still clears the image, which covers a new record with no photo and a capture that was cancelled. A non-empty path still loads the file. A test should check both cases on the load path and on the button path.